The game context tests cannot run a game without opening a real main window, loading tile sets and building an overhead map display. Checking a win means poking at UI control flags, and every bit of game state goes through its own accessor on the context. I want the world logic to take its input and output through one replaceable interface, with the running game's state readable as plain data grouped by concern. Tests could then script input, see what the game reports, and play headlessly. The behaviour the tests check today must stay the same.

Today the fixture's `NewGame` fills in a `CGameUIControl`. When `play` is set it also calls `plat::CreateMainWindow(false, 320, 240, "test")`, loads the overhead tile sets and builds a 5×5 `CMDisplay`, then passes the control and the display to `InitGameContext`. The tests read state through a wide set of context members: `PC()`, `Map()`, `PartyX()`/`PartyY()`, `FoodCounter()`, `FoodPeriod()`, `LightPeriod()`, `Won()`, `DarknessInEffect()` and `CountItemsOfType`. `ExtraTurns()` and `DelayTurns()` return references so tests can write through them. A win is checked by reading `control_.leavePlay` and `control_.gameOver`.

The root problem is that the context owns both the game state and the UI wiring. Every new piece of state grows another accessor, and any test that starts play needs a real window. I'm moving the state into one structure with named groups: `character`, `map`, `turn`, `timers`, `buffers` and `options`, reached through `State()`. Output goes through a game IO interface that `InitGameContext(&io, scenarioId)` takes in place of the control and display pair. I could keep the old accessors as thin forwarders, but that keeps the wide surface I want gone. It also hides the fact that a load or restart resets a whole group by assigning a fresh one, so I'm dropping them rather than forwarding.

Helpers that never needed the context become free functions under their concern. Item counting becomes `inventory::CountItemsOfType(state, type)`. The status number formatter becomes `turn::StatusNumber`, and the sleep limit becomes `turn::kMaxSleepTurns`. The test file then includes the carried-items, status and timers headers instead of the window and map display ones. `EndTurn`'s result also moves to a scoped `TurnResult::kDone`.

For the tests, a scripted IO stands in for the player. `NewGame` now always loads the tile sets and attaches them, because no window is needed any more. Before, `AttachTileSet` got a null set whenever the game wasn't started for play. The long-delay test relies on the scripted IO giving no answer, which must read as "no": turns go on, `delayTurns` ends at 0, and the quit question appears once in the console. The save game tests change the same way. Their `Play` helper writes `character.x`/`y`, `turn.extraTurns` and `timers.lightPoints` directly, and sets `map.tilesChanged = 1` instead of calling `MarkTilesChanged()`. Other callers of the old accessors probably need the same sweep, and that still needs a look.

The win case is where behaviour must be pinned down rather than just renamed. The old flags said "leave play" and "game over". Through the IO, I expect exactly one reported outcome, `PlayOutcome::kWon`. I also expect exactly one key wait, because the blanked map stays up until a key is pressed. After that, `turn.won` is set, `Running()` is false and "You have won!" is printed. Asserting the whole outcome vector catches a double report, and the key-wait count catches a missing or extra pause.

The remaining tests keep their expectations and only change how they reach state:
- The new-game stats, the working save on disk, and the party starting at 1,1 on map 1.
- Creatures placed above items on a shared square.
- Food ticks and starvation.
- The food and light rates. The light period is 18, and 255 once it saturates.
- Extra turns freezing food consumption.
- The sleeper waking within `kMaxSleepTurns + 1` ticks.
- Darkness on a dark map without light.
- Status number formatting.
- The counts of 2 food, 120 currency and 0 light.